Two members whose names differ only in letter case, or only after the first 8 characters, share one set of prediction files, since the folder finds files whatever their case. Today the member list doesn't catch this. A members.dat edited by hand that already holds such names isn't flagged either. Typing the same name with a double quote also slips past, because the file stores the quote as an apostrophe. Such clashes should be refused, and existing ones reported, so members never overwrite each other's predictions.

Right now MemberListDraft::collision compares memberFileStem values with a case-sensitive ==. So "Smith" and "SMITH" both pass, even though the data folder's find matches a file whatever the case of its name. The draft also compares names as typed, but writing a name turns a double quote into an apostrophe, so two names can clash only once they are stored. renames() has the same blind spot: the stem it compares and the new name it reports should be the written text.

This header should expose three things. The first gives a name as members.dat gives it back once written. I'll get that by writing it with DataWriter and reading it back with DataReader, rather than copying the quote rule, so it never drifts from what the file really holds. The second compares the first 8 characters ignoring case. The third groups the clashing positions of a list that is already on file, so startup can name them for the user. list() should also store the written text.

Tests should pin down several cases. Case-only and quote-versus-apostrophe clashes must count as collisions. Names that differ only after the 8th character must match. Groups must come back in member order, each holding two or more members, with no member in more than one group.